Windows build their labels and centre themselves on screen in their own ad-hoc ways. Labels made by the shared layout helper let Qt auto-detect rich text, so stored or imported data that happens to look like markup is rendered as markup instead of shown literally. Back-office windows that follow the mouse over their background also react when the user presses or drags on a label. Several windows repeat the same screen-centring code. Labels should always show their text literally. Those windows should be able to ignore mouse presses on their labels. Centring should live in one shared place.

Today Penata's two label builders each construct a QLabel with the text passed straight to the constructor, then set the font and the colour stylesheet. QLabel's default text format is AutoText, so any text that looks like HTML gets rendered as rich text. Since windows use these labels to show stored data, I want Qt::PlainText set before the text goes in. Both builders repeat the same construction, so I'll move it into one private labelBaru that sets the format, text, font and style, and both the positioned and the boxed label overloads call it. Doing it there means every label from Penata gets the fix, rather than patching call sites.

The back-office windows track the mouse over their background, and presses on a label currently reach that parent. I'll add a labelMenahanMouse flag, default false so existing windows behave exactly as before. When it is set, labelBaru puts Qt::WA_NoMousePropagation on the label. The header also gains a label overload taking an object name, for labels a window fills later, plus pada() to build on a frame with the same fonts and limits. FrmPengaturan can then drop its local tombol helper.

FrmLogin and FrmUKeluar each carry an identical showEvent block that picks the widget's screen or the primary screen, centres the frame geometry on the available area and moves there. I'll lift it into a free keTengahLayar(QWidget*) in this file, with the QGuiApplication and QScreen includes, returning early if there is no screen at all. The callers then drop their own includes. Tests should check that a label given "<b>x</b>" shows those characters literally, that the flag sets the attribute only when true, and that a centred window's frame centre matches the screen's available-geometry centre.